Every "below the root" file operation (write, read, list, rename, remove, status, and so on) takes the root as a path and opens it by name again on each call. The links below the root are already refused, but the root's own name is looked up afresh every time. When the notes folder sits somewhere other users can write, such as a shared checkout or a network share, that name can come to mean a different folder between one operation and the next.

I want a command to be able to open its notes folder once and have every later operation act on that same folder. Callers that own their folder outright should keep working by path as they do today.

Today every function in this header whose name ends in "_below" takes the root as a filesystem path. Internally, open_folder calls open_root(root), which does a plain ::open with O_DIRECTORY. If that fails and the operation creates, it runs std::filesystem::create_directories and opens again. If it fails and the operation does not create, it reports "none" when the root does not exist. Each sub-folder is then reached from that descriptor with no link followed. So one command that writes a note, lists the folder and records a change resolves the root's name several times. Between those lookups, someone who can write the folder above the root can swap the name for something else. The walk's guarantee holds only below whatever the name meant at that moment.

The cause is that the root is identified by name rather than by something the command holds. I want a small type, RootFolder, that carries the opened descriptor and the path it was reached by. The path is kept only for messages, for example walk_folders still gets root.path() for naming refused links. Every operation gets an overload taking that type. open_root then duplicates the held descriptor with F_DUPFD_CLOEXEC instead of opening the name. The walk already moves and replaces the descriptor it is handed, so the duplicate lets it do that without closing or disturbing the caller's root.

I considered an alternative: keep the path signatures and have open_folder first check that the root is not a link, or compare device and inode against a remembered stat. That still looks the name up on each call and only narrows the window. Holding the descriptor removes the repeated lookup altogether.

I also keep the path overloads for callers whose folder is theirs alone, so I am not forced to convert every caller at once. Those go through root_by_name, which reproduces the current behaviour exactly: open as given, create with parents when asked, return none when the root is missing and nothing is created. The RootFolder overloads never create the root, because whoever opened it already decided that. The header comment has to say all of this plainly: the root is the caller's, opened once; the by-path forms are for a folder that is this user's alone.

There are some edge cases to check. With count == 0, an empty relative path in list_below or status_below must act on the held root itself, and it now gets the duplicate rather than a fresh open. existing_parent and the helpers built on open_folder have to take RootFolder too, so the path overloads become thin wrappers. An error from root_by_name must surface unchanged, because callers may depend on ENOENT versus "none" for a missing root.

Other code has to move with this. workspace_notes_dir should hand back the opened notes folder instead of a path. record_notebook_file_change should read below the notes root the command already opened. The planted-links walk that resolves the notes folder probably needs to produce a RootFolder by holding descriptors as it goes, with a choice between making and refusing a missing folder. Other callers of these functions still need a look to decide which ones should switch.

Tests should pin several things down. After a RootFolder is opened, renaming its path away and putting a different folder, or a link, at the old name must not redirect a later write_file_below, read_file_below or list_below; they still act on the original folder. The path overloads must still create a missing root for create_folders_below and write_file_below, and must still report "none" for read_file_below, list_below and status_below on a missing root. Finally, closing the walk's descriptor must leave the caller's RootFolder usable for a second operation.